The trend window can end up partly off the screen. On a small screen, such as an 800-pixel-wide one, the window as made is wider than the free area and keeps its full size. Its first placement also ignores the border and title bar the window manager adds. If the technician closes the window after dragging it past an edge, it comes back there when opened again. The window should always appear whole within the screen's free area, frame included, and shrink if it has to, every time it is shown.

Today `TrendWindow::Sync` handles a new `trendWindow.revision` with `visible` set as follows. The first time only, while `placed_` is false, it builds a rectangle at the parent's frame top left plus (60, 60), sized by `size()`. It clamps that rectangle into the parent screen's `availableGeometry()` and moves there. That has three faults. The rectangle is the client size, so the border and title bar can still overflow the right and bottom edges. Nothing shrinks a window that is larger than the free area, so clamping just pushes it against one edge while it spills over the other. And every later show skips placement entirely, so a window left past an edge reappears there.

I'll split the work. `Sync` only decides the wanted frame top left. On the first show that is the parent's corner plus (60, 60), as now. Otherwise it is the current `frameGeometry().topLeft()`, which is where the technician left it. A new `FitOnScreen` then runs on every show. Keeping the first-placement rule in `Sync` preserves the "beside the main window, as the APC window is" behaviour. Routing both cases through one fitting step means the screen check can't be forgotten on re-show.

The core difficulty is the frame. Before the window has been framed once, `frameGeometry()` equals `geometry()`, so the measured margins are zero and useless. I'll take each margin as the larger of the measured one and an assumed border of 8 on the sides and bottom and 32 at the top. Real frames that are bigger still win, and an unframed window still gets room for a typical title bar. The size is bounded to the free area shrunk by those margins. `resize` won't go below the widget's minimum size, so the layout's least size stays respected. Then the frame rectangle, which is the client size grown by the margins, is clamped into the free area. The right and bottom edges are clamped first and the left and top last. If even the minimum is too large, the top left corner and title bar stay reachable. `move` on a top-level widget positions the frame, so passing the clamped top left is right.

Edge cases: if there is no screen, it just moves to the requested point. The screen comes from the parent when there is one, so that it matches the first-placement logic, and from the window's own screen otherwise. `FitOnScreen` runs before `show()`, so the first show uses the assumed frame. Later shows benefit from the real one.

This file also needs adjusting to the reorganised model. `Tool` and `AtomicFile` now come from `model/` and `core/`. The trends move under `tool_.sensors.apcTrend` and `tool_.measure.cyclicTrend`, both in `Model()` and in the revision checks in `Sync`. The existing trend tests that reach `cyclicTrend` directly need the same path change. The long `Show(Source::Apc)` condition just gets rewrapped.

A test should use the test screen's free area, which is narrower than the 960 pixels the window is made with, and assert that precondition. It should check that the free area contains the window's whole frame geometry after the first show, and that the width has not gone below `minimumSizeHint()`. Then it closes the window, moves it to 100 pixels inside the bottom right corner so it overhangs, and reopens it through the trend button. After a sync it should be visible and again wholly inside the free area.